Reading or writing a board file hangs the process when something other than a regular file sits at that path. A FIFO with no writer, a terminal or a device can block the open or the read indefinitely. ReadFile, WriteFile and ReadFirstPage should instead fail at once in that case. A supervision daemon must never stall on a bad file in the place of a board file.

Today ReadFirstPage opens the path and reads up to mscMaxFileSize bytes. ReadFile rejects anything longer but reads at most one byte more than the limit. WriteFile truncates the file, writes the value and does not follow a final symlink. None of the three checks what kind of file it has opened. A FIFO without a writer blocks in open, and one whose writer stays open blocks in read. A terminal can become the controlling terminal, and /dev/zero is only stopped by the size cap. I want each path opened without blocking and, for reads, without taking a controlling terminal. Then I check with fstat on the open descriptor, not on the path beforehand, that the file is regular, and fail otherwise. For WriteFile the nonblocking open keeps a FIFO without a reader from stalling the open, and the type check turns a FIFO, terminal or device into a failed write.

The header comments have to say this: ReadFile defers to ReadFirstPage, and WriteFile states its rule. Tests should cover a FIFO with and without a writer, a pty slave, /dev/ptmx, /dev/null, a socket and a directory. Each should fail promptly under a blocking guard. The fed FIFO's bytes should be left untouched, and callers such as the Ethernet watcher should treat such files as absent.